When the JDBC query navigator builds its where clause at run time, the user cannot see it. It should appear in the status line of the applet that owns the navigator, so users can tell which query actually ran.

Today getWhereClause takes the optional fixed clause and the QBE translation of the example entries, then returns early. It returns the translation alone when there is no fixed clause, both wrapped in parentheses and joined by AND when there are both, and otherwise the fixed clause, which may be empty or absent. Those early returns leave no single place to report the result. I want to compute the clause into one local, show it, and then return it, keeping the same three outcomes.

The base navigator keeps its owner from setApplet in applet_ but has no getter. I add one that reads the field under the same lock. Since the owner is a plain Object, I dynamic_pointer_cast it to plat::gui::Applet. When there is no applet, or the owner is some other component, the status update is skipped. When the clause is absent, the status shows just the prefix, by way of value_or(""). A test should set an Applet as owner and check that its status line reads the prefix followed by the combined clause.